The whole-program test of the configuration-error list covers only some of the 47 records: the contact-function, remote-setpoint and cascade records and a few speed-setting ones. Everything else is still checked only on the slices. The program case now needs the same coverage for the critical speed band, for idle and rated against the governor range, for the speed sensors and for the first relay's error setting. Each of those records should be shown to latch alone on the whole program and to clear once it is put right. Only records the program genuinely cannot raise alone should stay slice-only.

Today `onProgram` treats 1..14, 16..21, 29, 33, 37..39, 44 and 45 as shown on the whole program. The slice test loops over records 1 to 47 and skips those numbers, so every other record is checked only on the slices. The comment above `onProgram` explains that the rest stay there because the program case does not raise their findings yet. Presumably the program case can now raise most of them. I still need to confirm that for each record I move, because a record the program never raises would fail the row, not pass quietly.

I plan to move everything except 22..28 and 31 onto the program. For 22..27 and 31 (the actuator's scaling, cascade and remote setpoint checks) the program case still does not raise the finding. Record 28 is different. It means idle inside the critical band. With the automatic start, a band that contains idle has its low end at or below idle, and that condition is record 34's, so 34 always latches alongside 28. The program test requires each record to latch alone with its number first, so 28 has to stay on the slices. The comment must say this so nobody later tries to move it. The new condition, `n <= 21 || n == 29 || n == 30 || n >= 32`, relies on the loop starting at 1 and ending at 47. It also brings 15 back in, since the relay error row now raises it.

Most of the new rows need a start mode configured, because idle, rated and the critical band are judged against it. I thought about making the automatic start the fixture's default. I rejected that because row 45 works by clearing `CNFG_START.CONFIG_B.IN_1` to get "no start mode", and other rows would silently change meaning. A small `autoStart` helper instead puts the two start entries in front of whatever a row adds. Each row then stays self-contained, and the shared part reads once.

The values need care so that each row trips exactly one check. Under the automatic start, per the comment I'll write, idle is 1000 rpm and the governor runs 3000..3800. A band of 800..900 lies below idle (34). A band of 2000..3100 reaches minimum governor (35). A band of 2500..2400 is upside down (36). Idle at 3000 equals minimum governor (30). With the idle/rated start, a rated speed of 2900 or 3900 lies outside the governor range (46, 47). A band of 1500..2000 with a rate of 5 should trip only the slow-rate comparison (32). That last row depends on the configured slow rate being at least 5, which I still have to check.

For the sensors, a first-sensor maximum of 3990 sits below the overspeed test limit, which row 39's comment suggests is 4000 (40). With 300 teeth and a maximum of 8000 rpm, the tooth frequency exceeds what an input measures (60 × 35 kHz / 300 = 7000 rpm), on the first sensor (41) and on the second once it is enabled (42). A failed level of 299 rpm is below 2 % of 15000 (43). That row also sets `MPU.BUFFER.IN`. Its role is unclear to me, so I'll check it is really needed for 43 to latch alone.

The header comment of `StatusConfigErrors` also needs to mention the speed sensors and the relay error setting. The shared loop then pins each record down the same way as before. It must latch alone with its number first and match the service view. It must stay through a reset while its finding is present and go once the finding is corrected. Any row that also latches a neighbour (as 28 would with 34) shows up as a failure.